The dewarp pass keeps all of its state in process-wide globals: readiness, render and source sizes, the LUT path, switch and texture, the ring of buffers, the compiled programs and the "already warned" flag. Its results are raw handles. Callers must remove each framebuffer id themselves, and whoever imports a source frame must destroy the image. The bench already carries these manual cleanups. I want the pass's state owned by one object that the process entry creates and releases before the card is closed. Framebuffers and imported images should free themselves. Each frame's result should say which picture each output gets.

Today most functions here read or write file or process globals. `use_program` picks a specialised program from a static `g_specialised` table, indexed by lens, grade, anti-flicker and LUT. It records the bound uniforms in `g_bound_u` so that `set_mirror` can find the flip uniform. `set_uniforms` and `lut_in_use` read `g_lut_on`, `g_lut_n`, `g_lut_tex` and `g_gl_h`. `draw_pictures` walks `g_glring` and writes plain `uint32_t` framebuffer ids. On failure it calls `drmModeRmFB` on the nonzero ones. `gl_import_source` hands back a bare `EGLImageKHR` and warns once per process through a static `warned`. `gl_dewarp_fbs` fills a caller's span of ids, so any caller that drops one leaks a KMS framebuffer. Nothing can be torn down in an order I control, and the GL objects outlive the card's fd.

I am moving all of this onto a `GpuPass`, which holds the sizes, the LUT path, switch, edge length and seen-version, plus a `GpuGl` for the GL side. The process entry owns the pass. The header comment says it is released before the card's fd is closed and that only the main thread touches it. Every function here takes the pass or its `GpuGl` explicitly. The specialised-program table and the bound-uniforms pointer move into `GpuGl`, and the anti-flicker kind enum now has to live next to them. A thinner alternative would be to leave the globals and add an explicit shutdown function. That still leaves raw ids crossing the API and every caller remembering to free them, which is exactly the fragility I want gone. So the handles become owning types instead: `FbId` for framebuffers, `EglImage` returned by `gl_import_source`, and owning texture, program and framebuffer-object wrappers used through `.get()`.

`PassFrame` now carries the pictures (`fbs`) and `of_output`, an index into them per output. That replaces the caller's span and the local `picture` array. The flips stay capped at `kGlMaxOutputs`, which equals the old `kGlMaxPictures * 2` bound. `gl_dewarp_fb` just moves `fbs[0]` out of the frame. When the frame fails, that slot is empty, because either `draw_pictures` never reached it or it reset every entry. So it still yields "no framebuffer" exactly when no pictures were made. The failure path in `draw_pictures` resets all slots rather than only the nonzero ones; resetting an empty one should be harmless, but I will check `FbId::reset` to be sure. `gl_source_changed` and `gl_ring_grow` now report success as `bool`, so the checks flip from `!= 0` to `!`.

The import warning becomes `say_once` on a flag held in `GpuGl`, so it is said once per pass rather than once per process. The fallback to the general program when a specialised build fails keeps its one-shot `tried` behaviour. Messages go through `say`, which also drops the explicit trailing newline.

Callers outside this file must follow. The bench's `pass_through` drops its manual `eglDestroyImageKHR_` call, and `measure` its `drmModeRmFB` call. `measure` keeps an `FbId`, and `main` builds a pass, attaches it, and sets the LUT path through `lut_set_path` instead of writing `g_lut_path`. The LUT loader moves its texture into the `GpuGl`'s `lut_tex` and returns `bool`. Any other caller of `gl_dewarp_fbs` now reads `of_output` instead of its own span. Outputs beyond the flips given map to index 0 by default, so such callers probably need to bound themselves by the flip count.

A test should pin down four things. First, a frame's framebuffers are removed when the `PassFrame` or `FbId` goes out of scope, with nothing left behind after a failed draw. Second, `gl_dewarp_fb` returns empty when the pass is off. Third, `of_output` maps outputs with equal flips to the same picture, with output 0's picture first. Fourth, the source image stays alive for the frame's lifetime and is destroyed after it.